When recording is enabled and the recordings folder can't be used, for example because a plain file sits where the folder should be, the failure is not shown anywhere a client can see it. The scan should keep running. STATUS should report the problem in LastError, starting with "recording: cannot create " and naming the path, so users know their audio isn't being saved.

Today a dwell's recording failure goes nowhere a client can see. The scan session sets up the runner with play mode, auto gain and the stop flag, but nothing reports back when creating a recording fails. I want the failure to reach STATUS without stopping the scan, because an unwritable folder is the user's problem to fix, not a reason to abort. So I'll give the session a static OnRecordError callback. It takes the text and the userData pointer, the same way OnDwellHits and OnDwellAbort already do, and calls SetLastError with a "recording: " prefix. In DwellPass I'll attach it to the runner. The runner side, which produces "cannot create …" with the path, is probably in another file and still needs a look.

Separately, the WAV writer gains a new-only create mode, so a taken name leaves the existing file untouched and the writer closed. The default stays replace, so existing callers are unchanged. The registry test sets RecordAudio=1 and passes, where the recordings folder should be, a path that is a file named "not a folder". It waits for LastError to appear, then checks that Running is still 1, that LastError starts with "recording: cannot create " and contains "not a folder", and that Sweeps keeps increasing before STOP returns OK.